The statement table, the shape-template table and the fields the analysis, routing and tests use all carry short transliterated names: Tstrok, StrokRow, Tvobject, VobjectRow, obiect, stroka, suslovie, uslovie, nom, filtr, and the esoed and cbcvet settings. A newcomer cannot tell from these names what a row or field holds, and every comment has to explain them. I want the tables, their rows and their fields renamed to plain English names that say what they hold. Behaviour stays exactly the same, and the flow-repair tests keep checking the same things under the new names.

Today the flow-repair tests build a Workspace, run classifyCode, sort ws.tstrok by nom and return its rows as StrokRow. misplacedByTheScan fills a Tvobject with templates, runs the scan into a Tstrok and counts flowDisagreements. The assertions read obiect for the block kind, stroka for the statement text and suslovie for the head text, such as a case label. None of these names says what it holds. The comments already have to translate them, for example "Templates by Obiect", and the note in textRunEnd about `stroka` ("end;").

This is a rename across the whole project, so the test file has to follow the headers. Tstrok becomes StatementTable, StrokRow becomes StatementRow, and Tvobject with VobjectRow becomes ShapeTemplateTable with ShapeTemplate. The template table now lives behind a differently named header, so the include has to change too. The workspace members tstrok, tvobject and tstrelka become statements, templates and connections. On the row, obiect becomes kind, stroka becomes text, suslovie becomes headText, uslovie becomes opensBlock, nom becomes drawOrder and filtr becomes kindIndex. The settings and context fields in the router get clearer names as well, and KindProcces is corrected to KindProcess. I am keeping n, because it is already neutral. I am also leaving the string values the tests compare against alone: "procces(header);" is classified code text, not an identifier, and the test about block names used as identifiers depends on it.

I could add compatibility aliases, typedefs or reference members, so the old names keep compiling while callers move over one by one. I am not doing that. Two sets of names would keep the confusion alive and keep every comment ambiguous. A single clean rename is easier to review, and any place I miss fails to compile instead of drifting quietly. One point needs care. In ScanState the member is now called templates, and the constructor parameter is also called templates. The initializer templates(templates) is fine in C++, because the member is what gets initialised and the parameter is what is read, but I will check that nothing inside the constructor body relies on the shadowed name.

The sort key matters. classify orders rows by nom, which becomes drawOrder. makeRow sets drawOrder and n to the same creation counter, so the "nom order" comment on classify still holds. In the router, the sort on filtr and the lookup of the row whose filtr is 0 become kindIndex. These are the same optional fields with the same dereferences, so the behaviour does not change.

Beyond the pieces I can already see, I probably also have to update every other user of the old fields. That includes the numbering pass, the statement scanner, drawing code and anything that reads tstrelka. I also need to look at comments that still mention stroka or Obiect and bring them in line where they now mislead.

The tests should pin down that nothing moved. Every existing expectation stays the same under the new names: the kinds of rows 2 to 4, the empty comments after a directive, try with an empty headText followed by if, three case branches counted by kind "if" with text "case", the labels "':':" and "';':", and the single row "x := 1; y := 2;". If all of these pass unchanged apart from the identifiers, the rename has kept the behaviour.